Preparing each camera frame for display allocates a fresh full-size pixel array, and a second one whenever the output window is open. At camera frame rates this churns the allocator for no gain and probably makes display preparation time uneven. The display path should reuse pixel memory that no display frame still holds, so steady-state frames cost no new full-size allocation.

Today `display_pixels` returns a new continuous array for every call. `display_frame` builds the scaled preview from `full`, and also the unscaled `output` when asked. The result is published as a shared `DisplayFrame` that other threads may still be holding, so an array cannot be overwritten until its last holder lets go. I will add a small pool, `DisplayBuffers`, that keeps the `cv::Mat`s it has handed out. `take(size)` returns a kept array only when nothing else holds it any more, and I can probably judge that from the Mat's reference count. Otherwise it allocates a new one. Its pixels are stale, so every caller must write all of them. I could wrap arrays in a thread-safe pool, but only the camera thread prepares display frames, so a single-thread class that lives in `run_camera` is simpler. The new parameter defaults to nullptr, which keeps other callers as they are.

Edge cases: the box or frame size can change, so a kept array of the wrong size must not be returned. The kept list should also not grow without bound while readers hold old frames. I still need to check whether the preview and output arrays both go through the pool. Tests should pin down three things: an array is not reused while a `DisplayFrame` still holds it, it is reused once that frame is released, and the output pixels match what the non-pooled path produces.